World:CreateJoint in Lua creates the joint but hands nothing back, so a script cannot keep, query or destroy the joint it just made. It should return the new joint while still rejecting bad definitions (unsupported type, missing, equal or foreign bodies) with clear errors.

Right now CreateJoint does two things. It checks the definition, throwing std::invalid_argument for a non-revolute type, missing bodies or bodies not in this world. Then it calls world->CreateJoint and drops the result. Because it returns void, the bound World:CreateJoint gives Lua nothing. Returning the joint probably means pushing a handle that is tied to the world's lifetime, the way ClearJointHandles suggests. That is easiest from a plain lua_CFunction bound with the binder's new RawMethod. I could instead return b2Joint* from CreateJoint, but the typed return path probably cannot push a joint with that lifetime tie.

So I am reducing the function to CheckJointDef. It takes a const def and only validates, keeping the same messages. The raw method will call it, turn the exception into a Lua error, create the joint and push the handle. The header comment needs the matching rename. Tests should check that a valid definition returns a non-nil joint. They should also check that each rejection still raises its message and creates no joint.